Exporting a report to PDF over an existing file destroys that file as soon as the export starts. If the export then fails, whether from a write error, a full disk, an exception in the middle, or the user cancelling, the user is left with a half-written PDF or with no file at all. The previous good file should stay exactly as it was until a complete new PDF is ready, and only then take its place. A cancelled export should leave the old file untouched. Errors should still name the file and say why it could not be saved.

Today Start opens the target itself with a TFileStream in fmCreate mode, so an existing PDF is truncated before a single byte of the new one exists. Every failure path then goes through CloseOutput(true). That path deletes whatever the name points to, provided IsRegularFile says it is a regular file, so /dev/full survives. The old document is therefore lost either way. Flush builds its own message from errno and strerror when the filter owns the stream. After the cross-reference table is written, StillNamed compares the open handle's inode with the name's to catch a folder removed during the write. Finish also ignores a cancelled report: Report->Terminated() is not checked, so a cancelled run carries on and finishes the file.

The root cause is that the target name is the file being written. The other savers in the project are moving to one shared way of doing this. The workbook save, the ini writer and TCustomMemoryStream::SaveToFile all go through TReplacingFileStream or ReplaceFile. That stream writes a work file beside the target, and Commit puts it in the target's place, keeping the old file's permissions. Without Commit, the work file is removed and the old file stays. I want the PDF filter on the same stream rather than adding a private temp-and-rename dance. The workbook's old ".~part" scheme and the ini's ".tmp" plus pid scheme show how such copies drift apart in naming, cleanup and messages.

With that stream, FOwnStream becomes a unique_ptr to TReplacingFileStream. FOpenedFile, IsRegularFile, StillNamed and the errno and strerror handling all go away. The stream's own write errors already name the file and the cause, which its tests pin as the "Не удалось сохранить файл" text. So Flush only needs the generic "Stream write error" when a caller's stream takes less than asked. Whether the stream notices a vanished folder at commit, as StillNamed did, still needs a look at its Commit. Whether it leaves a device target like /dev/full alone, as IsRegularFile ensured, needs the same check.

CloseOutput moves FOwnStream into a local before calling Commit, and only when not abandoning. If Commit throws, the local's destructor still drops the work file, and pdf and FSink are already reset. In Finish I clear the document state before CloseOutput(false). That way a Commit failure propagates with the state already cleared, not half-cleaned. ShellOpen runs only after a successful commit, so it opens the new file. Finish also treats Report->Terminated() like an in-flight exception: CloseOutput(true), clear the state, and return without writing the rest. A caller-supplied Stream is untouched by all of this, since FOwnStream stays null and nothing is committed or removed.

The edge cases are the first export to a new name, where abandonment must leave no file at all, and an exception thrown between Start and Finish, which FUncaught detects. Others are a write failure partway through Flush, a commit failure, and cancellation after some pages. In each failing case the folder should contain exactly what it contained before. The export should also not depend on the work file's name, only on the target's.

Tests should pin that an existing PDF keeps its bytes when the export throws mid-way, when a write fails and when the report is cancelled. A fresh target that fails should leave nothing in the folder. A successful export should replace the contents and leave no stray work file. The error text on failure should name the target, not the work file. Exporting into a caller's stream should still report "Stream write error" on a short write and should never touch any file.